When the configuration hands a protocol parser a different hardware communicator, the connection wrapper keeps listening to the old one. Its device state, label and name stop updating in the UI. The wrapper should follow whichever communicator the parser currently has and refresh when it is swapped.

Right now the constructor of QMCommModuleConnectionWrapper looks up communicator() once and connects its activeChanged, activeStateLabelChanged and displayNameChanged signals to deviceChanged as queued connections. Nothing revisits that. If the parser later gets a new communicator, the wrapper is still subscribed to the old object, and nothing tells the views. The old signals could even keep firing spurious refreshes. I'm moving the connect logic into a private followCommunicator() and keeping the returned QMetaObject::Connection handles in a QList. I store the handles rather than calling a blanket disconnect on the old sender, because the old communicator may already be gone, and because that sender might carry other links to this wrapper that must stay.

The public hardwareCommunicatorChanged() re-follows and emits deviceChanged right away, since the displayed state changes with the swap itself. The constructor calls followCommunicator() too, so the empty-list case and a null communicator are both handled. Whoever changes the parser's communicator still has to call this, so that caller needs a look. A test should swap communicators and check two things: signals from the new one reach deviceChanged, and signals from the old one no longer do.